Levelling a channel in the Extractor makes a full double-precision copy of the channel. It then builds a second double vector for the result and copies that back as floats. For long buffers this extra allocation and copying is wasteful. The channel should be levelled directly, and the output must be unchanged.

Today `levelChannel` takes the channel's write pointer and copies the `n` samples into a `std::vector<double>`. It calls `limiterGainEnvelope` with threshold 0.0, rise and fall 0.01, and the window and hop derived from the sample rate. Then it casts each element of the returned vector back to float into the buffer. That means two heap vectors of doubles per channel, plus a separate loop that exists only to convert types. The sensible fix is a float, in-place companion next to `limiterGainEnvelope`. Its contract states that each sample becomes the double-precision result stored as float, so the computation stays in double internally and the caller no longer does the conversion. I prefer this to templating the existing function or changing its signature, because other callers of the vector form probably rely on it and should keep it.

`levelChannel` reduces to a single call with identical parameters. The window and hop calculation stays as it is. A test should run both paths on the same input and check that the results match bit for bit. It should cover a short buffer smaller than one window, silence, and peaks above 0 dB.